When a large file (100,000 declarations) is added with "Datei hinzufügen..." or opened with "Öffnen...", the window still stalls. Checking which declarations are already shown runs on the window's thread, and the status counts are recalculated when the job ends. Both should stop blocking the window. The window-stall benchmark should also cover adding and opening, next to saving and the exports, so the stall is measured.

Today the benchmark only runs "FileSaveAs1", "acFileExport" and "acXlsxExport", each writing to a file in the temporary directory. To measure loading, I add "acFileAdd1" and "FileOpen1" as arguments 3 and 4. These read the existing large file rather than writing a new one, so their file entry is null and the dialog returns largeFileName(). When adding, the benchmark answers "Ja" through yesNoAnswers, which skips every declaration that is already held. The window keeps its 100,000 declarations, so later iterations and arguments start from the same state. Opening replaces the declarations with the same file's, so the state is also unchanged.

The stalls themselves come from two places. First, skipHeldDeclarations calls heldAlready(m_doc, batch) on the window's thread after the job has finished. I move that call into the job's work lambda. This is valid because the document does not change while the job runs. The held list is then passed through showLoadedBatch, and the synchronous loadFile computes it itself. Second, the counts in the status panel are rebuilt when the job ends. Instead I save the panel's text and tool tip in startLocalJob and restore them in localJobEnded. The benchmark's longest-stall figure for arguments 3 and 4 is what should show both fixes.